Destroying a directory watch is slow. Closing its inotify queue waits until the kernel has retired the queue's watches, which takes a grace period: milliseconds at the end of every run. Tearing a watch down should not block the caller, but the queue must still end up closed.

Today DirectoryWatch has no destructor of its own, so the queue_ member closes inline when the object dies. That close blocks until the kernel finishes its grace period for the watches, and every run pays that wait at its end. I want the close to happen off the caller's thread. I'll declare a destructor and delete copying in the header, since the class now owns teardown. The destructor returns early if queue_ is empty, which covers the case where no queue was ever opened. Otherwise it moves queue_ into a detached std::thread lambda that calls close(). If the thread can't be created, std::system_error is caught. By then the queue has probably been moved into the task object and destroyed with it, so the close still happens synchronously, and nothing escapes the destructor.

A test should pin down that the descriptor really goes away even though nobody joins the thread. It counts the entries in /proc/self/fd before the watch is created. Then it creates a watch on a directory inside a scope and lets it go. It polls, with 1 ms sleeps for up to 5000 iterations, until the count returns to the starting value, and then expects equality. The fd for the watched directory is closed in the same scope, so it doesn't skew the count.